A card scan can hang. If a card holds a FIFO or a device node under a name that looks like a video, whether directly or through a symbolic link, the scan lists it as a recording. Later, whatever opens that entry blocks. Only regular files should ever count as recordings.

The scan should also stop collecting still pictures and NMEA files and stop pairing pictures with recordings. It should do only the movie work. Its result should still carry an empty picture list so existing consumers keep working.

The recursive listing behind `recursiveFilesAtRootPath` asks `Walker` for every entry whose extension matches. When an entry needs `fstatat` (a link or an unknown type), anything that is not a directory is mapped to `DT_REG`. After that, the only test before appending is `hasExtension`. So a FIFO, a link to a FIFO, or a link to `/dev/null` passes as long as its name ends right, and it becomes a recording. I want the filter at listing time rather than a non-blocking open later. Every consumer downstream then receives only regular files, and the fix costs nothing extra because the type is already known or already stat'ed. Concretely, the `fstatat` branch should give `DT_REG` only when `S_ISREG` holds and otherwise fall to `DT_UNKNOWN`. The append should require `type == DT_REG`. Directories keep their existing path. Dangling links are already skipped. The doc comment on `recursiveFilesAtRootPath` should say "regular file" instead of "non-directory path".

The second part is trimming the scan. `PreparedFiles` drops `pictureFiles` and `nmeaFiles`. `loadPicturesAtRootPath`, `loadFileListAtRootPath`, `attachPictures` and `createFileFilterFormat` go. The `pictureFilenameRegexPattern` matching, the thumbnail setup and the sort by picture number all go with them. `loadMovieAtRootPath` loses its `nmeaFiles` and `alreadyProcessed` parameters: the movie step becomes the only phase, so progress needs just its own `total`.

I keep `Result::pictures` and document that it is always empty. `MediaController` still passes a `PictureInfoList` around, and keeping the field leaves that interface intact. `MediaController::createFileFilterFormat` has to go with its forwarder. Any remaining callers of it, or of the old `loadMovieAtRootPath` argument order, probably exist elsewhere and need a look.

For tests, `PicturesAttachToTheNextRecording` exercises removed functions, so it has to go. The new test puts one real video in `NORMAL/`. Next to it go a FIFO, a symlink to that FIFO and a symlink to `/dev/null`, all with video-style names. The test asserts that the recordings' delta paths are exactly the real file. It must also finish without blocking, which is the real regression being guarded.